Several benchmark files each build the same Bible fixture by hand: loading the Bible with affixes, setting the digraphs, calculating the teaching order, inserting the primer's sight-word lessons and filling the earlier lessons' texts with consecutive Bible lines. These copies have already drifted in small ways, such as how lines are collected and how texts are cut. This benchmark should build its data through the shared bench setup, so that every benchmark measures the same Bible, teaching order and lesson texts.

This fixture loads the Bible with affixes, sets the digraphs th, sh, ch, ng, ee and oo, calculates the teaching order and inserts four sight-word groups at positions 4 + 7 * i. It then gathers pointers to every line and fills each of the first kSelected lessons with whole lines until the text holds at least kEarlierTextLength code points. Finally it appends 20 lines at a time to the selected lesson's text until LessonTextFiguresAt reports at least kTextWords running words. The lesson texts benchmark and the window benchmark repeat almost all of this, and each has its own copy of a BibleLines class.

I am moving that setup into the shared bench helpers: a loader that returns the Bible with its teaching order, with a flag for the single sight-word lesson; a step that adds the primer's sight-word lessons; one BibleLines class; and a writer for the earlier lessons' texts. Here I call them in that order, with sightWordLesson false, and keep one BibleLines so the selected text continues where the earlier texts stop. Keeping private copies in each file is the drift I want to end.

The loop that grows the selected text now takes chunks of kTextStep code points from lines.Next and adds a line feed after each. Next cuts to a code-point prefix, so a chunk can end mid-line or mid-word. Its index wraps modulo the line count, so it never runs off the end. The earlier texts probably become exactly kEarlierTextLength long rather than slightly longer, which slightly shifts which lines the selected text starts from. The printed line on stderr still reports the real word count, so I can check the fixture still passes 10,000 words.